The editor treats any change notice on the console's window-request parameters as a console request. When it writes a window's state there itself and that notice arrives late, for example after being deferred during a patch reset, the window gets toggled wrongly. Each console message should count as exactly one request. Late or repeated notices of the editor's own writes should open or close nothing.

Today COstrlNotifier::process reads the value and, unless a modal dialog is open, emits valueChanged once per notification. It cannot tell a console message from the notice of a state the editor wrote itself. While another thread holds the memory API with notifications deferred, that notice is posted and reaches the notifier after the write. It then looks like a console request and toggles the window the user just hid and showed. The memory API now counts each console value it stores at kOstrlWindow, including a value equal to the last, and it does not count the editor's own writes. So in the notifier I keep m_requestsServed and emit once for every request counted since the previous call. A notice of the editor's own write then emits zero times, and two back-to-back messages that collapse into one notification still emit twice.

I initialise m_requestsServed in attach(). That runs under the API's lock, which the reader holds while it stores and counts, so earlier requests are not replayed. I update the cached value and the served count before the modal-dialog check, because requests that arrive while a dialog is open must be dropped, not deferred. A test should pin down that a deferred notice of a hide and show leaves the window open and visible, and that the console's next request toggles it exactly once. A second test should check that back-to-back messages each count as a request.